Scripts run through the script bridge only get mixin properties and methods on scene values. They do not reliably see the scene itself: nodes, $path lookups, the selection and undo contexts. Installing the bridge should give scripts full scene access every time, without any extra setup.

Right now InstallScriptBridge sets the global resolver to ResolveGlobal. It then registers a single script::Provider at slot 0, wired to GetMixinProperty, SetMixinProperty and CallMixinMethod, inside a function-local static lambda so that it only happens once. That mixin provider is the only scene-related provider this function sets up. Nodes, $paths, selection and undo contexts have to come from somewhere else, if anything installs them at all.

I want to hand all of this to one call, host::script::InstallSceneScripting(), which probably registers the mixin provider along with the node, path, selection and undo support. That keeps scene wiring in one place instead of a one-off registration here. InstallSceneScripting still needs checking: it must be safe to call more than once, since the static guard goes away, and it must still register the mixin provider. A test should call InstallScriptBridge twice and confirm that a script can resolve a $path, read the selection, and still reach a mixin property.